The UTF-8 module can validate, decode and lossily convert bytes, but it cannot go the other way. There is no way to turn a code point into its UTF-8 bytes and add them to an existing string. Callers that build text from code points currently have to hand-roll the encoding. Please add an encoder that covers every length up to U+10FFFF. It should also handle lone surrogates the way Python's "surrogatepass" does, so they are written rather than dropped. The result must round-trip with the existing decoder, and the validator should still flag surrogates.

The existing pieces in kelmor::utf8 are validate, which reports an ErrorKind and a position, decode_at, which returns a code point and sets a length, and to_lossy, which replaces maximal invalid subparts. All of them read bytes, and nothing writes them. I want an append(std::string&, char32_t) that adds the encoded bytes to the end of a string. Appending fits callers that assemble output piece by piece, and it avoids a temporary for every code point.

The open question is surrogates. I could reject them, substitute U+FFFD, or emit the generic three-byte form. I'm going with the three-byte form (ED A0 80 through ED BF BF) because that matches Python's surrogatepass. It keeps the encoder a pure bit-packer with no error path. The strict side stays honest: validate should report ErrorKind::surrogate for those bytes. Under the maximal-subpart rule, to_lossy should turn each one into three U+FFFD characters, because ED can't be followed by A0–BF. Code points above U+10FFFF are out of scope for these tests. I still need to decide what append does with them, and that needs a look before I finish.

The test should pin both ends of each length class. That means U+0000 and U+007F, U+0080 and U+07FF, U+0800 and U+FFFF, and U+10000 and U+10FFFF. It should also cover U+D7FF and U+E000 around the surrogate gap, plus U+D800 and U+DFFF themselves. U+0000 needs an explicit length-1 string_view, or it would read as empty. Every case starts from "a" so the test proves the bytes are appended and don't overwrite. Non-surrogate cases round-trip through decode_at and check both the code point and the consumed length. Surrogate cases check the validator kind and the three-replacement lossy output. I'll also update the file's header comment to mention encoding.